Keyboard handling in the entry screen still works in Windows-style virtual-key numbers. Spoken digits, the money separator and the F-key, arrow and paging shortcuts are all matched against those numbers, and every Qt key event has to be translated into them first. That translation is fragile. The keypad needs its own set of numbers, and a shifted digit such as Shift+1 no longer counts as the 1 key. I want keys matched the way Qt reports them, with the keypad noted separately, so that both the main-row and keypad keys speak and act as before, and Shift+1 still speaks "1".

Right now the spoken-key table stores two integer codes per entry, a main-row one and a keypad one, built as offsets from vk::Digit0 and vk::Keypad0, plus vk::Minus and vk::KeypadMinus for the money separator. spokenClip(int) returns the clip if the code equals either of them. The shortcut table is written with vk names and an F(n) helper, and shortcutFor(int) searches each entry's keyCodes list for the code. So everything upstream has to turn a Qt key event into one of these numbers before it can ask anything.

That conversion is the weak point. Qt already tells me which key was pressed and whether it came from the keypad: keypad minus arrives as Qt::Key_Minus with Qt::KeypadModifier. Keeping a parallel numbering where the keypad has its own codes means keeping a mapping table that can drift. The shifted-digit case shows this: Qt reports Shift+1 as Qt::Key_Exclam, and nothing in the vk scheme says that this is the 1 key.

I'm replacing the int with a small value that holds the Qt::Key and an onKeypad flag, and both lookups take that value. Once the keypad is a flag rather than a separate code, a spoken key needs only one Qt::Key. The keypad and main-row digit collapse into one entry, and spokenClip compares pressed.key only. One other way would be to keep two fields per entry and fill both with Qt keys. But they would be identical, so it adds nothing. The shortcut table becomes a list of Qt::Key values, with names like Key_F1 and Key_Control in place of F(1) and Control. The Home entry keeps its extra trailing key, now Key_A. I'm not sure what that field is for, so I leave it as it is.

Edge cases need care. Folding Shift+1 back to Key_1 has to happen where the pressed key is built from the event, probably through the keyboard layout code, since spokenClip only compares keys. I need to check that this is where it lands. Keypad plus and keypad asterisk must stay silent; they fall through the table, so they do. F1 must still not be spoken. The picture caption derives an F-key number as key - Key_F1 + 1. That relies on Qt's F keys being contiguous, which they are, but it is worth knowing.

Other places must follow. The picture-building code needs kindLine and keyCapName to work in Qt::Key; kindLine wraps the first key into the new value when calling shortcutFor. The key-down hook should pass the new value to callbacks. Callbacks should then return whether the window took the key, instead of zeroing an int reference, which was an odd way to signal it. The shortcut test table should carry Qt keys. A test toString for the new value keeps failed comparisons readable. The include of the virtual-key header can go wherever it is no longer used.

Tests should pin down the following. Every digit speaks its clip from both the main row and the keypad. Minus speaks money.mp3 from both. Shift+1 speaks 1.mp3. A, keypad plus, keypad times and F1 give no clip. Each shortcut row resolves to the same kind, row and clip as before. In the event tests, the page sees F1, 5, keypad minus and Delete as distinct pressed keys. When the page takes Delete, the line edit does not get it, and typing in the focused box still goes through.